The record-set grid has no way to flag problem rows. Each cell only gets the colour set for its column, so a screen cannot draw a whole row's text in a warning colour for a row something is wrong with. Screens such as the wages data window need this so users can spot bad rows at a glance.

Today RecordSetModel only colours cells through each GridColumn's background, returned from data() for the background role. Nothing answers Qt::ForegroundRole, so text is always drawn as the grid chooses. Columns are the wrong unit here, because "something is wrong" belongs to a row and depends on that row's data. I want the owning screen to be able to decide this without the model knowing anything about wages.

I will add a setter that stores a std::function<QColor(int row)> and have data() answer ForegroundRole by calling it. An invalid QColor, or no function at all, returns an empty QVariant, so existing grids look the same by default. That needs <functional> in the header. The model calls the hook for every cell with no caching, so it has to be cheap, and the caller has to cope with whatever rows the view asks for. A test should cover three things: no colour is given when no hook is set, the hook's colour comes back for ForegroundRole, and an invalid colour yields an empty variant.